The test that cancels a whole-file run from another thread is unreliable. It starts a detached thread that may not run until the conversion has already finished, so the cancel can fall outside the run. That thread can also outlive the converter it touches. The test should hit the run every time and leave no thread behind.

Today the test CancelFromAnotherThreadEndsWithTheRecordsSoFar does this on the first onProgress callback: it spawns a thread that calls c.put_Cancel() and detaches it at once. Nothing orders that call against the run. The run takes only milliseconds, so a slow scheduler can let ReadZeltoFile/WriteQVXFile finish first. Then the assertion that fewer than 20000 records were written fails by chance. Worse, the detached thread captures c by reference. It may run after the test body returns and the converter is destroyed.

I keep the cancel on another thread, because that cross-thread path is what the test exists for. I just make the timing deterministic. The thread becomes a named std::thread that I join after the run, so it cannot outlive the converter. Inside the progress callback I wait for an atomic flag that the thread sets after put_Cancel returns, so the request lands inside the run. The wait is bounded with steady_clock, 10 seconds, and yields, so a broken cancel cannot hang the suite. That needs <chrono>. After the run I assert the thread is joinable, which pins down that progress was actually reported. The existing checks on the written count stay as they are.